Trim the program-end interface to what the program actually needs. The watcher-status query, the "end requested" query and the reset-for-rerun function are no longer wanted. The comment on RequestProgramEnd should match its behaviour: a second request is still logged.

Today RequestProgramEnd always logs the reason first and only then returns if an end is already requested. The header's claim that a second request "does nothing" is therefore wrong, and I'll say it is only logged. ResetProgramEnd exists so a process can run the program again. It deletes the step timer, clears Asked, and restores the driver saved in Previous if ours is still installed. Dropping it means TEnding no longer needs Previous, so RequestProgramEnd stops recording it. Once an end is requested, the ending driver then stays installed for the life of the process. Watching and ProgramEndRequested are thin queries. I still need to grep for every caller, including tests that may reset between cases, before removing them.

In the same pass, OnClientInit stops calling BeginConnect. Only the login window's OnShow begins connecting. The BeginConnect and OnShow comments and the test change to match. The test should pin that after Init the session is neither Connecting nor connected.